The status report source file is still an empty placeholder, so the amplifier's periodic status text never reaches the display. The report is a comma-separated line of key=value entries (Pfwd=, Pref=, temperatures, amplifier currents and voltages, Uptime=, Firmware=, PowerLimit=, AlarmCode=, Audio=). Each text label should show its matching value, with sensible defaults before any report arrives. Alarm states and the drive level should update too. A missing or incomplete entry must leave the previous value in place. Reports arrive often, so unchanged fields should not cost needless allocations.

Right now the file holds only a placeholder comment, so nothing turns a report into display state. The header it will include, status/report.h, probably already declares the Field entries, kTextFields, the Display struct with its texts, alarms and driveLevel members, and the apply and fields functions. I still need to check that those declarations match what I write here, including that kTextFields is 15 to match the table. The same goes for alarms::decode: I need to confirm it takes a string view and returns an optional set of states.

The format is simple: key=value pairs separated by commas. I'll write one helper, valueOf, that finds the first occurrence of a key and returns the view up to the next comma. It returns nothing when the key is missing or no comma follows it, which covers a report that was cut off mid-field. Using QStringView instead of splitting into a QStringList avoids building a list on every report. I'll keep a static table mapping each protocol key to its UI label name, its caption and its initial text. Then Display::initial and apply both loop over the same table instead of duplicating fifteen cases. In apply, I compare against the current text before assigning, so an unchanged field only costs a comparison, not a new QString.

There are edge cases. A key that is a prefix of another could match the wrong entry with indexOf. "Iamp1=" is not a prefix of the others here, but the matching is purely by substring, and that is worth remembering if new keys are added. Alarms update only when the code both parses and decodes; otherwise the old states stay. The drive level comes from the Audio= entry. It is read from the character right after the key, converted against '0', ignored if negative and capped at 100. The key also has to be followed by at least one character, so a report ending right after "Audio=" is skipped.

Tests should pin these points down. A full report should fill every label. A report missing a key, or whose last value has no trailing comma, should leave that label unchanged. Display::initial should produce the default strings. An undecodable AlarmCode should keep the previous alarms. An Audio= entry at the very end of the text should not read past the end. I'll also check that repeated identical reports leave the texts unchanged.